The test helpers that stand up a private print scheduler and a proxy in front of it repeat the same small steps in several places. Pointing the program's printing at a socket takes two statements, and they are copied into the scheduler setup, the proxy's constructor and the proxy's destructor. Filling in a Unix socket address is copied between the client connect helper and the proxy's listener. The copies can drift apart, for example if one of them stops resetting libcups' cached server. I want each step written once, with no change in behaviour, so the helpers stay easy to read and to extend.

Today three places switch printing to a socket in the same way. The LocalPrintServer constructor does it once cupsd listens. The PrintServiceProxy constructor does it after the accept thread starts, pointing at proxy.sock. The proxy destructor does it to point back at server_.socket_. Each one sets CUPS_SERVER to the encoded path with qputenv and then calls forgetServer(), which calls cupsSetServer(nullptr) so that libcups, and Qt through it, reads the variable again. The pair only works together. Setting the variable without forgetServer leaves libcups on its cached server. A third copy that drops the second call is the kind of slip I want to make impossible.

I'll add a small free function next to forgetServer, useServer(path). It does both steps, and all three sites call it. I keep forgetServer as a separate function because its comment describes the libcups behaviour on its own, and it may be used elsewhere, which I still need to check. I considered making useServer a member of LocalPrintServer, but the proxy restores the server's socket from its destructor and sets its own from the constructor. A free function over a path fits both without new coupling. The destructor still reads server_.socket_ directly as before, so no access changes.

The second duplication is in building the address. connectTo and the proxy constructor each zero a sockaddr_un, set AF_UNIX, and strncpy the encoded path with sizeof sun_path - 1. That bound leaves the zeroed last byte as the terminator, so a path that is too long gets cut instead of overflowing. I'll move this into unixAddress(path), which returns the struct by value. Both callers keep using it as a local variable. The proxy still unlinks address.sun_path before bind, so it removes exactly the name it then binds, truncated or not, as it does now. In connectTo I can build the address after creating the socket. Nothing depends on the order, and the fd checks stay the same.

Edge cases stay as they are. A failed socket() still returns -1 from connectTo and closes nothing. Long paths are still truncated the same way in both places. In the proxy constructor, the environment switch still happens only after a successful bind, listen and pipe2, and after the thread starts, because the early return on failure comes before it. Ordering in the destructor also holds: printing moves back to the real server before ending_ is set and the wake byte is written.

Since behaviour should not change, the existing tests that print through LocalPrintServer and through the proxy with its faults are the check. A test worth keeping in mind: after a proxy is destroyed, a new print job reaches the real scheduler's queue and not the dead proxy socket. That confirms the restore path still resets libcups' cached server.